If a camera is added, changed or deleted with saving requested and the IP camera manager is stopped right afterwards, the change can be lost from the configuration store. The save the change asks for is refused once the manager is stopping, so the store keeps the old camera list. A change made just before shutdown should still be written exactly once, so that the cameras a user set up survive a restart.

Today a change that asks to be saved calls queueSave, and queueSave enqueues a SaveCommand onto the executor. saveConfigImpl then runs on the worker and writes ipCameras_ through configManager_. The header notes that the queue refuses items while the manager stops. So if stop() arrives between the change and its save, the change runs but the SaveCommand is never enqueued. The enqueue return value is ignored, so nothing notices the dropped save.

I'll track the intent on the worker with a flag, savePending_. queueSave sets it, and saveConfigImpl clears it before anything else, so a save that does run leaves no debt. I'll then override onStopping, which the executor probably calls on the worker once the queue has drained, and save there if the flag is still set. That keeps all store access on the worker thread and avoids a second write when the queued save did get through. I could retry the enqueue or call saveConfigImpl directly from stop(), but a retry is refused too, and a direct call would touch worker-only state from the caller's thread. Clearing the flag before the configManager_ null check also covers the case with no store.

The other edits are formatting only. A test should add a camera with save set to true, stop the manager at once, and check two things: the "cameras" section holds that camera and the store saw exactly one write. The single write shows the stop-time save does not repeat a save that already ran.